For our extension types, the unary number operators are registered only as type slots: negation, unary plus, abs, invert, int and float. When Python code reaches them by name, for example `x.__float__()` or `type(x).__neg__`, CPython goes through its generic slot wrapper, which builds a fresh bound wrapper object on every call. We want these dunder methods to be real methods of the type. They should keep the same names, signatures and docstrings CPython shows today, so `help()` and introspection look unchanged. Only the per-call overhead of the wrapper should go away.

Today `ClassBuilder::unary<Slot, F>()` records only the slot entry pointing at `slots::unary<W, F>`. When the type is created, CPython fills the type dict with a wrapper descriptor for each number slot. Every attribute access to `__float__` then binds a method-wrapper, and the call goes through the generic wrapper machinery before it reaches our function. The operator paths such as `float(x)` and `-x` already hit the slot directly. The cost is on explicit dunder calls, which appear in generic code more often than one would think.

My plan is to register a METH_NOARGS method under the slot's dunder name alongside the slot, flagged METH_COEXIST so it is kept in the type dict rather than dropped in favour of the slot wrapper. The method is a thin adapter, `slots::unary_method`, that ignores the unused argument and forwards to the existing `slots::unary`. That way both routes share the same `guarded` error handling and result conversion. I keep a small table that maps each supported slot to its name and a docstring with CPython's text signature. A consteval lookup plus `if constexpr` decides at compile time whether a method is added, so any other slot passed to `unary` simply gets none. I prefer this to asking every caller to add the method by hand, which would duplicate names and docs and drift. I still need to check how the methods table is terminated after these pushes, and what happens when a class also defines a method of the same name explicitly.

Tests should check the following. `type(x).__dict__['__float__']` becomes a method descriptor rather than a wrapper descriptor. `x.__float__()` and `float(x)` agree, and so do the other five dunders against their operators. `__doc__` and `inspect.signature` match what CPython gave before. Exceptions raised by `F` propagate identically through both paths.